In the status page end-to-end tests, when starting the server or running simulation steps fails partway, the test body keeps going. It then waits for screens that will never appear and piles up confusing follow-on failures, sometimes after long timeouts. That buries the real cause and slows the suite. Each test should stop as soon as server startup or a step run fails fatally. The report should then show only the original failure, and later screen checks, key presses or button presses should not run against a server that was never properly started or stepped.

The tests in the statusPageEndToEnd fixture and the parameterised statusPageEnding suite all call startServer and runSteps as plain statements before checking the terminal with waitForScreen and screenPatience. Those helpers probably contain ASSERT-style checks, for example that the server process came up or that a step completed. In googletest a fatal assertion inside a helper only returns from that helper. The calling test has no idea it happened and carries on. So if startServer fails, the next runSteps still runs, and the EXPECT_TRUE on waitForScreen then spins for the full patience before failing with a message about screen contents that has nothing to do with the real problem.

The smallest fix that keeps the helpers as they are is to wrap every call site in ASSERT_NO_FATAL_FAILURE. The test then returns as soon as a helper records a fatal failure. I could instead have the helpers return a bool or AssertionResult and assert on that, or check HasFatalFailure() after each call. Changing the return type touches every helper and every caller and mixes two failure styles. Scattered HasFatalFailure checks are noisier than the wrapper. The wrapper also reads well at each step.

It matters at every call, not just the first. In ASavePressShowsTheDisplayState the runSteps(1) after setting the save button needs wrapping too, or a failed step would still fall through to the "NET SAVED" check. In the ending test, the exit-button branch's runSteps(1) needs the same treatment. There, an early return skips simulator.disconnect() and the later checks on the terminal mode, so the server may be left running. I still need to confirm that the fixture's teardown kills or reaps the server and restores the terminal, so an aborted test doesn't leak a process into the next one. The SIGTERM branch calls kill on serverPid(), which is fine only if startServer got far enough to record a pid. Wrapping startServer is what guarantees that.

I also want to check whether other tests in this file, such as the arrow and page key loop, call helpers that can fail fatally, like key-sending or screen-reading helpers. Those would need the same wrapping for consistency. The ASSERT_TRUE on the header in the ending test already stops the test, so it stays as it is.

To confirm the behaviour, I can temporarily make startServer fail, for instance by pointing it at a bad binary or forcing an assertion. The affected test should then report only that failure and finish quickly, with no waitForScreen timeout messages after it. A clean run should behave exactly as before.